Long calls in the menu UI code are wrapped inconsistently. When a call to ui::text, ui::setTitle or similar doesn't fit on one line, the arguments are aligned under the opening parenthesis. That produces ragged, deeply indented blocks that shift whenever a name changes. The same happens with declarations and braced initializer lists. We want one predictable style across the UI sources: once a call breaks, each argument goes on its own line with a fixed indent. Behaviour should not change at all. This is purely about readability and quieter future diffs.

In this section, several ui::text calls that don't fit on one line have their arguments aligned to the open parenthesis. This affects the updatesOff_ initializer and the local `version` label. The ui::setTitle call in followUpdates does the same, with its ternary aligned deep under the first argument. This column-aligned packing is the root of the inconsistency. Its indentation depends on how long the callee and receiver names are, so a rename reflows the whole block. It also mixes several arguments onto one continuation line, which makes scanning for, say, the Tone argument harder.

I'm going with "break after the open paren, one argument per line, fixed four-space continuation" rather than tweaking the alignment. This matches what the other UI files need too: the header declarations of both ui::text overloads, the row and section constructors, and the long braced list of rows in MenuContentView. In the rowShape helper, the trailing stretch factor and alignment arguments go on separate lines. In the connect calls, the lambda body goes on its own lines instead of hanging under `connect(`. Calls that already fit on one line, like the check_ and checkResult_ initializers, stay untouched. For the ternary in setTitle, I keep the two string alternatives aligned on `?` and `:` under the condition, because that reads better than splitting them further.

This is purely a whitespace and line-break change. The arguments, their order and the default parameters stay exactly the same, so there is no behavioural edge case to worry about. The one thing worth checking is that the code still compiles and that the repository formatter config is updated to produce this layout. If it isn't, the next format run will revert it. No new test is needed. The existing UI tests that look widgets up by object name, such as app.updatesOff and app.version, should keep passing unchanged.